The Soil Properties, Geometry and Bottom Line items in the data menu still only tell the user that the feature will come in a later data-entry stage. Users with a project open cannot edit soils, the slope geometry or the bottom line from the main window. These three items should open real editing dialogs whenever a project is open. After soils are changed, the drawing panel's line selector (its number, description and colour swatch) should show the current soils straight away. Otherwise the panel is stale until the user revisits another form.

In the command table each entry has a name, caption, shortcut and flags. MN_SoilProp, MN_Geometry and MN_BottomLine carry P | L, like MN_SlipSurface and MN_IrregularFailure, while MN_ProjectInf carries only P. P probably means "needs an open project" and L probably marks a command that is not built yet. The kReasons table pairs each such command with the text the user sees instead, and all three are listed there with UiText::LaterDataEntry. So today these menu items only say "later".

Once the table dialogs exist, I drop L from the three entries so they behave like MN_ProjectInf: still gated on a project, but dispatched normally. I also take their three pairs out of kReasons. Leaving them there would keep a "later" reason attached to a command that now works. Whatever reads kReasons may also assume it only lists unfinished commands, which still needs a look. The other entries stay the same; only the packing of the initialiser changes.

In the main window, connectCommands gains handlers that open a modal SoilPropertiesDialog, GeometryDialog or BottomLineDialog on the document and prompter. Changed soils affect the line selector on the strip (CB_Line_No, L_Description, P_Color). So I add fillLineChoice, built from PrepareLineChoice, and call it from the soil dialog's soilsApplied signal and from the step form's lineChoicePrepared signal. I keep one filler rather than duplicating it in each form. With no entries it clears the combo and stops, leaving the description and swatch untouched. The colour is a packed int with red in the low byte, so the byte order must be right. The Cover panel moves out of the step-by-step form into its own header, probably so the new table dialogs can reuse it.

Tests should pin down that the three commands are enabled with a project open and no longer show the data-entry-later message. They should check that slip surface and irregular failure still do. They should also check that applying soils refills the selector with the first entry's description and the correctly ordered colour, and that an empty soil list leaves the combo empty.